When a new agenda event is added from the main window, the editor presets its start and end to now with the seconds cut off, so they land on the minute. The time pickers now show seconds, so a new event should start and end at the current second. The window test should check this.

Today EditAgendaEvent handles a negative eventId by taking AgendaNow() and subtracting its seconds before calling SetStart and SetEnd. That made sense when the pickers showed only hours and minutes. The form now displays and stores seconds, so truncating means the preset no longer matches the current time the user would expect. I will drop the truncation and pass AgendaNow() straight through. I am not rounding in the form itself, because the form must keep seconds that are typed into a picker.

The window test, WindowCommandsReachThePageAndACloseEmptiesIt, can pin this down. It records AgendaNow() just before btnAgendaAddClick. The inEditor callback now captures by reference and reads form.Draft().DateFrom and DateTo before overwriting them. The test then expects the start to be within one second of that reading, which leaves room for a tick between the two calls. It also expects end to equal start. A truncated start would fail the check whenever the clock is not near second zero.